The WebSocket endpoint needs two fixes.

First, after a request is handled, its bytes stay in the server's reused read buffer. A request with a PIN in it leaves the rest of that PIN sitting in memory until a later, longer message overwrites it. Message bytes should be zeroed as soon as the handler returns.

Second, the endpoint should refuse text messages that are not valid UTF-8. It should close only that connection, with close code 1007, just as it already closes an oversized message with 1009. Binary messages stay the handler's to judge.

Today the endpoint tests pin down one refusal. A text message over `maxMessageSize` closes that connection with 1009, and a fresh client can still connect afterwards. Nothing says anything about text that is not UTF-8. The handler test elsewhere sends "\xff\xfe" as a text message and expects a "bad request json" or "bad request validation" reply, which suggests those bytes currently reach the handler. Nothing says anything either about what is left in the read buffer once the handler has looked at a message.

The buffer is the part I care about most. The server appears to read each message into a buffer and hand the handler a `string_view` into it. If that buffer is reused and only consumed or cleared afterwards, the bytes beyond the next, shorter message are still the old ones. For a step-2 request that means part of the PIN. My plan is to overwrite the message's bytes with zeros right after the handler returns, before the buffer is released for the next read. Allocating a fresh buffer per message would not help, because the freed block would still hold the contents. Relying on clear or consume does not help either, because neither touches the bytes. One thing to watch is the path where the handler fails: the wipe should still happen there, so it probably belongs in a scope guard rather than after the reply is written.

For UTF-8, a text message that fails validation should end with close code 1007 and affect only its own connection. I still need to check whether the stream's own check already catches this or whether I need to validate before dispatch. Oversized binary messages should get 1009 like text ones. The same bytes sent as binary must still reach the handler, and the reply must come back in binary, matching the existing rule that a reply takes the request's type.

The handler test has to move along with this. Non-UTF-8 payloads there now go as binary, and replies are checked for their type. That test also gains cases for deeply nested JSON, which should produce a proper error instead of dropping the connection.

In this file I want to replace the single oversized test with a table of rows: oversized text, oversized binary of zero bytes, and text with invalid bytes. Each row opens its own client, first sends a message just under the cap to show the limit itself is fine, then sends the bad message. It expects a closed error with the row's code. After each row, one long-lived second client must still get "got:x" back. At the end, that client sends "\xff\xfe" as binary and gets a binary "got:" echo.

For the wipe, the test's handler records the data pointer and size of each message under a mutex, since the handler may run on another thread. When a later message starts at the same address and is shorter, the handler copies the tail of the earlier region. The test sends a long PIN-bearing request and then "x", and expects that tail to be all zeros. Reuse of the same block is not guaranteed, so the check only applies when reuse was actually seen.